The duplicate-folder grouping step in the similar-image run builds its own folder hasher. It sets up the stage, starts the timer, passes in thread count, storage profile, files, roots and folder notes, and then pulls the groups out. Other run flows probably repeat the same sequence. I want this run to use one shared folder-hashing path, so the flows stay consistent and this file stops depending on the scanner's hasher directly.

Right now GroupDuplicateFolders calls ProgressBridgeBeginStage with RunPhase::FolderHash and starts a Clock. It constructs a DFFolderHasher and calls computeFolderHashes with ctx.performance.hash_threads, the storage profile cast to CommonUnit::StorageProfile, ctx.files, the bridge, ctx.roots.Paths() and &ctx.folderNotes. It then records ElapsedMilliseconds and later moves hasher.groups into run.folderGroups. None of that is specific to the similar flow. I'd rather call the shared helper HashRunFolders, which takes the context, the bridge and the stage-start message and returns an outcome carrying ms and groups. I still need to check that it really begins the FolderHash phase and measures time the same way. After that I can drop the folder_hasher include here. Keeping the hasher but wrapping only the timing would leave the duplicated argument plumbing in place, so I'm not doing that.

Everything after the hash stays as it is. The elapsed time goes into run.folderMs and the "folder_hash" stage timing. The cancellation check still comes before the groups are moved, so a cancelled run still stops with completeForPartial set. The summary notification still reports run.folderGroups.size(). A test should pin down that the grouping produces the same groups and that the folder notes are still filled in. It should also confirm the stage message and phase are unchanged, and that cancelling after hashing still yields a partial result.